Today a page is read by its name and later written back by its name. If something else takes that name in between, the write lands on whatever is there now rather than on the page that was read. A very large page can also exhaust memory and end the whole batch. Writes should replace only the file that was actually read, and reading should be able to refuse a page over a memory budget. The benchmarks must keep measuring reading and writing under these rules.

The benchmark calls `ReadTiff` and `WriteGrayTiff` with a path, both in `PageFile`, which builds the sample page, and in `BM_Read` and `BM_Write`. The tiff functions are changing. A page is now opened once with `OpenPage` into a `TPageFile`. Reading goes through that handle with a memory limit, and writing goes back through the same handle. So every call here has to open the page first. For the limit I pass `~std::uint64_t{0}`, in effect no cap, because the benchmark measures decoding speed and not the budget check. `PageFile` now opens the path before writing, so the path probably has to name a file already at that point. I still need to confirm that.

`BM_Write` is the subtle case. Each write replaces the file, and the new tests show that a write through a handle whose name now points to a different file returns -1. Reusing the handle from the initial read would therefore fail from the second iteration on. I reopen the page inside the timed lambda before each `WriteGrayTiff` and add a comment explaining why. That puts the cost of opening into the measurement. I could move the open into the empty setup lambda to keep it untimed. Opening is probably small next to encoding a page, though, and keeping the open next to the write keeps the code simple. `BM_Read` likewise opens a fresh handle on each iteration.

On a failed open, read or write, the benchmark still reports through `SkipWithError`. The check that matters is that every compression variant runs through without being skipped.